Movies whose media has composition offsets (B-frame video, where display order differs from decode order) lose those offsets when written back out. The sample table ends up with no composition offset box, so frames play in decode order. Writing should keep the offsets so that a saved file displays the same way it did when it was loaded.

Right now writeSampleTable emits stts, then works out sync and size information, but it never writes a ctts box even when table.hasCompositionOffsets() is true. The reader is being taught to load ctts, so without a writer counterpart a read-then-write round trip silently drops display order. I'll mirror the stts block. I walk the runs with forEachRun and merge neighbours that have the same compositionOffset into one entry. I flush an entry when the offset changes, or when adding the next run would push the count past kMax32. The entry count is patched in at the end with patch32.

For the version field, I first scan the runs for any negative offset. I use version 1 only in that case and version 0 otherwise, because every reader understands version 0. The reader treats both versions as signed, so either round-trips. A test should write a table with mixed positive offsets, and one with a negative offset, and check the version and the merged entries. It should also read the result back and confirm each sample's display time is unchanged.